When an archive entry is copied to several targets in one run, the entry is unpacked again from the archive for every target. That is slow for large or compressed archives. Each such entry should be decompressed once, and the other copies should get their bytes from what was already staged.

Right now a staged copy on POSIX is just a temporary file with its target and trace. The archive file system has nothing to read it back from, so each further copy of the same entry has to open the entry from the archive again. That means a fresh pass through the compressed stream. The base StagedCopy gains a virtual readBack that returns nullptr by default, and the archive's stageCopies falls back to openEntry when it gets nothing. So on POSIX I override readBack to open temporary_ read-only with O_CLOEXEC and wrap the descriptor in a small ByteSource that owns it through UniqueFd.

The read loop retries on EINTR. Any other errno is turned into a Windows code through windowsErrorFromErrno, and the read returns 0. If the open fails I return nullptr, so the caller unpacks from the archive instead of failing the copy. A test should copy one archive entry to two targets and check that both have identical content. Using the passes() counter, it should also check that the archive is not reread from its start for the second target.